Reading a record out of a parsed JSON value always copies it: every string, and every nested value kept as a raw value, is duplicated. That holds even when the caller is done with the tree, as when request params are decoded once and then dropped. Long strings mean extra allocations on a hot path. I want a way to read a record from a value the caller gives up, so its strings are taken over instead of copied. The result and any refusal must be exactly what reading a copy gives.

Today from_value takes a const Value&, and TreeSource holds a const reference. read_string assigns *s and read_value assigns v_, so each leaf is copied, and child sources inherit only the mode. Callers such as decode_params and the request benchmark that reads line->params pay for those copies even though the tree is discarded right after.

I'll add an rvalue overload of from_value that builds a consuming TreeSource. TreeSource gains a consume_ flag that child() passes down. read_string and read_value then move out of the node through a const_cast accessor, and only a source made from a non-const Value can set the flag. I could duplicate TreeSource with a non-const reference, but that would mean two copies of every codec path. One flag keeps a single reader, and the type checks still run before anything is moved, so failures should come out the same. The source value is left valid but unspecified. decode_params gets a matching rvalue overload that forwards into a shared template, and the explicit instantiation macro has to emit both. The read_request_through_value path can move line->params.

The test should use strings longer than any inline small-string buffer, 40 chars, so that a pointer compare proves a move: taken->text.data() must equal the original buffer. A map of raw Values should keep a nested array's string buffer. The taken and copied results must be equal. A type mismatch on "items" must give the same error display through both paths.